The OpenGL state wrappers in this file still use the old brace style: every function opens its brace on a line of its own, and even one-statement wrappers such as `clear()`, `flush()` or `enableLighting(bool)` take four lines each. Most of the codebase uses attached braces, with trivial functions kept on one line. This file stands out, it is harder to scan, and every formatter run reflows it. Please bring it in line with the project's formatting conventions. Nothing about what any function does should change.

This file has two parts. First, an anonymous namespace of small translation helpers: `blendSourceOf`, `blendDestinationOf`, `blendEquationOf`, `compareFuncOf`, `stencilActionOf`, `offsetCapabilityOf`, `fillModeOf` and `fogModeOf`. Each one maps the engine's own constants to GL enums through a switch. Second, the `Graphics` member functions that wrap OpenGL calls for clearing, colour and lighting, depth and culling, blending, stencil and alpha tests, accumulation and fog. All of them open their brace on a new line. Most of the wrappers are one line forwarded to a single call such as `glClear`, `glEnable` or `setCapability`, so in this file the brace layout takes more space than the logic.

The texturing, point-sprite and font sources, and the inline `setCapability` helper in `graphics_detail`, are being moved to the same layout in the same pass. After this the whole graphics layer follows one rule: the brace sits on the signature line, and a function whose whole body is a single short statement stays on one line. I am applying that rule mechanically here. I am not choosing case by case, because a partial or hand-tuned result would just be reflowed again the next time the formatter runs.

The rule has edge cases, and I want to get them right. A one-statement body only folds onto the signature line if the result still fits the width the formatter enforces. So `setQualityHint` and `setFogColor(const Color&)` collapse to one line. `setSeparateSpecular`, `setStencilFunc` and `setStencilOp` keep their bodies on a separate line, because joining them would run too long. Bodies with more than one statement, or with any control flow, stay multi-line with only the brace moved up. That covers `clear(float, float, float, float)`, `setAmbient`, `enableColorMaterial`, `setDepthAlways`, `setFrontFace`, `setCullSide`, the polygon-offset pair, `accumulate` and `enableFog`. The anonymous-namespace helpers all contain a switch, so only their opening brace moves. The comment above `compareFuncOf` and the section banners such as "---- fog ----" stay where they are.

I also want to avoid being clever. Folding the many `setCapability` forwarders into a table, or merging the two `compareFuncOf` callers, is tempting, but either would mix a behavioural change into what should be pure layout. Then the review could no longer be done by checking that only whitespace moved. Every expression, fallback and call order stays exactly the same. For example, `setAlphaTest` still enables `GL_ALPHA_TEST` before calling `glAlphaFunc` with `GL_GREATER` as the fallback. `setStencilFunc` still falls back to `GL_EQUAL`. `setBlendEquation` still guards on `glBlendEquationFn` being non-null.

Nothing outside this file has to change because of it. No signatures, declarations or linkage change. The `using graphics_detail::setCapability` declaration stays at the top of the anonymous namespace. The header that declares `Graphics` probably needs a look to confirm that its style already matches. The other reformatted sources in this pass, such as the wrapped initialiser list in `FillFloor::prepare`, the `Font` helpers and the rewrapped test table entries, follow the same rule and should read consistently next to this file.

No new test is needed, since behaviour is unchanged. The existing graphics tests should pass as before. What a check should pin down is that running the formatter over this file again changes nothing, so the layout stays stable. Comparing the build with whitespace ignored should also show no difference in tokens.